Only some of the default hotkeys have test coverage. I want a test that pins each of the nine default keys to its own action, so a bad edit to the default bindings or to key routing shows up right away and is not found by a player.

The key router tests already route key messages against defaultHotkeyBindings() and check which hotkey action comes back. There is also a test where two actions share a key and the first one wins. What is missing is one place that states the full default table: F5 for save state, F7 for load, F6 to cycle the slot, F8 for a screenshot, F9 and F10 to start and stop recording, F12 for the FPS toggle, Backspace for full speed, and VK_OEM_PLUS to lock all cheats. If two defaults swapped or one dropped out, I don't think anything would catch it.

I'll write a table-driven test over (virtual key code, action) pairs, using the raw codes 116, 118, 117, 119, 120, 121, 123, 8 and 187. Each pair is routed as a plain KeyDown with all three flags false, and the result's hotkeyAction must equal the expected action. The message is streamed with the key code, so a failure names the key at fault. No production code has to change. This only pins down the behaviour the defaults have today.